The platform layer's fallible calls can have their success flag dropped without any warning. This covers thread start, file publish, locks, sizing, removal, whole-file reads and writes, and mapping flushes, and the same holds for similar service, registry and port-link calls. A caller that forgets to check can keep going after a lock was never taken, a file never resized or a flush that never reached disk. We want the compiler to flag every call site that ignores these results. Where ignoring one is truly intended, the code should say so openly and give the reason.

Right now the os declarations for startThread, publishFile, lockFileShared, tryLockFileExclusive, lockFileExclusive, regularFileSize, setFileSize, removeFile, readWholeFile, writeWholeBuffer and flushMapping all return a bare bool. Each reports failure only through that value, with errno set alongside. Nothing makes a caller look at it. A discarded lockFileShared, for example, quietly leaves a mapping unprotected, and a discarded flushMapping quietly loses durability. These failures are rare and hard to notice in testing, so the compiler is the only reliable check.

I'm marking these declarations [[nodiscard]]. The alternatives are a wrapping result type or a logging helper, and both would touch every caller's logic. The attribute changes no behaviour and no ABI, yet turns every ignored result into a warning. I'm leaving closeFile, unmap, joinThread and detachThread alone: they return void, and there is nothing useful to do on failure. isLinkedAt and probeObjectFile, plus the pointer-returning mapSharedFile and mapSharedAnonymous, stay as they are for now. Whether they deserve the attribute too is a later call. For consistency, the same attribute goes on the service start, stop and query calls, the registry Key methods that return uint32_t codes, and the PortLink withdraw, openChannel, send, startWorkers and takeSectionLocked members.

Every existing call site that drops a result now has to be dealt with. In the shared-object code, removeFile is called as a best-effort cleanup in removeStaleObjects and twice in createAndPublish. There I cast to void and add a short comment giving the reason. In the stale sweep, a file already removed by another sweep is gone all the same. On the other paths, the stale sweep takes whatever is left behind. Other callers still need a look, especially any using the registry setters and deleters and the withdraw calls. Some of those may reveal real missing error handling rather than deliberate ignores, and those should get proper handling rather than a cast. If warnings are treated as errors, the build itself finds them.

There is no runtime behaviour to test. The check that matters is a build with warnings enabled, showing no nodiscard diagnostics, which ensures every site was handled. A compile-fail test that discards, say, removeFile's result could pin the attribute in place so nobody drops it later. The existing tests should still pass unchanged.